The test code that drives the pattern-creation dialog (drag a box around the animal, press OK, then press the whole-pattern comparison button) is copied into several test fixtures. Each species test should reuse one shared version, so that a change to the dialog flow is made in one place.

This fixture defines two protected static helpers. CutAnimalAndAccept(sRect box) returns a DialogDriver::Step that takes the two picture widgets, asserts there are exactly two, converts the box corners with RelToClicked on the first one, performs a LeftDrag, and clicks wxID_OK. CompareWholePattern returns a step that clicks button 6000. Another fixture writes the same two lambdas inline in its Create method. Both copies have to stay in sync with the dialog, and the bare 6000 shows up in each.

I will move these helpers to a common test support location and delete them from this fixture. Create here probably keeps calling them by the same names, which now resolve to the shared definitions, so this file must include whatever header provides them. The other fixture will call CutAnimalAndAccept(box) and CompareWholePattern() in place of its inline lambdas. A test should check that Create still returns a pattern from both fixtures, meaning the drag coordinates and the button ID behave as they did before.